In a story run, when stage 2 is cleared by play, its tally is left and stage 3 is played and kept, stage 3 does not start as its replay does. The clear's rumble countdown is still running down rather than back at idle, and the ammunition popups raised by the clear's coins are still showing. The replay, whether watched from the list or run in a fresh process, starts stage 3 clean, so the playback drifts from the run. Stage 3 should begin from the same state either way, with the HUD's missile counters carried over from stage 2, and every game frame of its playback should digest as the run's did.

The existing tally tests cover the case where the viewer spends a different time on the tally than the player did. Each one watches the replay with `WatchPastTheTally` and checks that the next stage plays as recorded. None of them clears a stage by real play. A genuine clear leaves behind state that those runs never produce. When the goal is reached, `gRumbleStopCountdown` is 99 and then counts down one a frame. The coins that fly in at the clear raise `gAmmoPopupTimer[0]` and `[1]`. If nothing resets these before stage 3's first frame, the live run enters stage 3 carrying them. A replay started from the list, or by `vqrunner::StartReplayRun` in a fresh process, enters stage 3 with the countdown at its idle 100 and no popups. Those two starting states are different, so stage 3's playback parts from the run.

The popup timers are a subtle case. The popups step only in survival, so in a story stage they simply stay frozen at whatever the clear left. That is probably why nothing wore them off on its own. The rumble countdown is the opposite: it is still moving when the tally is left. So the stage start itself must put both back to what a fresh process has. The reset belongs wherever a stage begins, probably the shared stage-start path in the shell code, which still needs a look. It should not go in the tally code, because a pause-menu exit or a list playback reaches a stage start without any tally.

The missile counters must not be reset the same way. `gAvoidCount[0]` and `gDestroyCount[0]` are the run's running totals, which a story stage carries on. The replay takes them from what the stage before stored, in slot 2. What needs pinning down is that both paths show stage 2's stored totals at stage 3's start. Zeroing them would make the two paths agree, but it would be wrong for the HUD.

For the test I need a driver that actually plays stage 2 to its clear. Writing one inline would be long, so I will use a shared stage-two player: `stagetwo::StorySetup` sets up the run and `stagetwo::PlayerInput` feeds each pass. The list test in the other file can then reuse it for its sitting of mixed play. After the clear, the test clicks through the tally with `Pass`. It asserts that stage 3 is entered at `gStageFrame` 0 and checks the fresh-start expectations on the run itself. It then plays until `gStageFrame` reaches 420, recording digests and early snapshots. Finally it leaves from the pause menu and keeps the replay in slot one.

The replay must then be checked along both paths. One is `PlayFromTheList(3)`. The other restores the pristine snapshot and calls `StartReplayRun` on the kept file, as the headless runner would in a fresh process. For each path the test checks the fresh-start state, then compares every game frame's `PlayedStateDigest` with the run's for `gStageFrameCounts[3]` frames, requiring more than 300 of them. On a mismatch it prints `DescribeStateDifferences` so the failing field is named. The mouse moves during playback to confirm the recording does not depend on it.

There are a few edge cases to keep sound. The test asserts at the clear that the popups really are raised and that stage 2 stored non-zero missile counts. Without those checks, the fresh-start expectations could pass vacuously. It also checks the countdown is exactly 99 on the first frame `gStageClearFrame` turns non-negative, which anchors what "the goal reached" means.